Selecting in the 3D view and on the map is inconsistent. Only scene objects can be multi-selected, toggled or box-selected. A cache or tree entry can only be made "current", one at a time, and it displaces the scene selection when framing. Clicking empty space does nothing. There is no way to stop a cluttered layer from grabbing clicks. When several items sit under the cursor, nothing says which one was hit. I want one selection that spans every list and works the same in both views. Each layer should get a lock switch, kept per view, that makes its items unpickable. A click on nothing should clear the selection, and the status line should say which of several overlapping items was picked.

Right now the 3D panel's picked handler branches on the item's file. It returns early for routes. For scene rows it calls toggleSceneRow or selectSceneRow, and for every other file it calls setCurrent. The boxed handler takes plain scene row numbers and calls selectSceneRows. Highlighting and framing are built from two helpers. otherChoice looks at whichever file changed last and returns its current row unless that file is the scene. selectedItems appends that row to the scene rows. frameSelection prefers the other choice and falls back to the scene rows. So a cache entry and a scene object can never be selected together, and which one gets framed depends on click order.

The root cause is that Selection itself is scene-centric: a multi-row set for the scene and a single current row for each other file. I'm reworking Selection so that every listed file has its own sorted set of rows plus a current row. It will offer pick, toggle, selectItems taking ItemRefs, clearAll, contains and items. I could instead patch otherChoice to carry several rows per file, but that would keep two notions of "selected" alive in every view. With the uniform model the panel just forwards the ItemRef, and both otherChoice and selectedItems go away. showSelection and frameSelection then simply use m_selection.items().

For locking, ViewLayers gains a second set of switches. addSwitches takes a lock prefix, "View3DLock_" here and "MapLock_" on the map, so the two views keep separate object names. The 3D view gets a pick filter built from layers.pickable(), with the second part left empty. I have to set it in two places: in the changed handler, and in rebuild, which already calls setLayers after a new scene is installed. If I miss either, a rebuilt view would pick from locked layers until the next toggle. The handler stays attached to the view rather than the panel, as it is now, because the view may go away with its OpenGL.

The picked signal grows two arguments, nth and among, so the status line can read "name (n of m here)" when several items overlap at the click. When among is one, only the name appears. After showing it I clear m_tellsHover, probably so the next hover update doesn't immediately replace the message. pickedNothing connects straight to Selection::clearAll, and boxed now delivers ItemRefs, which selectItems adds to the selection.

Edge cases need care. Routes have no list, and the early return for them in the panel disappears. Selection's contains treats route items as never selected, but I still need to confirm that pick and toggle ignore them, and that what fileOf returns for a route is harmless when picked is emitted. I also need to check that setPickFilter actually keeps locked layers out of hovering and boxing, not only out of clicks. Toggle should work on any listed file now, not just the scene.

Other parts have to move with this. The map panel routes pick, toggle, box and pickedNothing the same way, and it passes locked() to its view. Its showSelection now receives a SelectionChange. MainWindow has to save and restore the lock switches next to the shown ones. Any other user of sceneRows, selectSceneRow or setCurrent needs a look.

Tests should pin down the following. Ctrl-picking a cache entry adds it alongside scene objects. A box over mixed layers selects items in all of them. A locked layer cannot be picked, both after a toggle and after rebuild. A click on empty space clears everything. The status text includes "(2 of 3 here)" for overlapping hits. frameSelection frames all selected items regardless of which list changed last.